Startup is slow. Before the window appears, Qt's image reader loads every image plug-in installed on the system just to find the PNG one, and that costs about a tenth of the start time. Nothing shown at start should go through that reader: not the window icon, the emblem, the folder icons or the cursors. The pictures must still look the same.

Right now setUpApplication builds the window icon by calling QIcon::addFile for icon-16, icon-32 and icon-48. That goes through QImageReader, which scans the imageformats plug-ins. The emblem in createImage is loaded with a QPixmap constructed from a resource path, which takes the same route. The folder list asks the style for its folder icons, and those come through the same machinery too. I'll put the program's PNG decoding in one shared place: programPicture for a single image and programIcon for a set of sizes. This file then asks programIcon for the three sizes. Reading paths through QIcon would keep pulling in the plug-ins.

The other call sites change as well. The folder list uses the program's own 16 and 32 pixel folder pictures. makeCursor shares a fromStraightRgba helper. A missing resource has to give a null image, and programIcon should simply skip it. Tests should check that every picture decodes to the same pixels Qt's reader gives. They should also check that after start no /imageformats/ library appears in /proc/self/maps and that the window icon is not null.